The model test support header carries two helpers, one that rewrites line feeds as carriage return plus line feed and one that runs a save under a disk-size limit. Both duplicate what the file test support offers and pull a transfer dependency into model support. Remove them.

The model test support declares WithCarriageReturns, which turns every line feed into CR LF, and WithDiskLimit, which only wraps a FileSizeLimit around a std::function call. Its source includes transfer/FileTestSupport.h just for that wrapper. The header also needs <functional> only for WithDiskLimit. Neither helper has model-specific logic, so they add a layer and a dependency for no gain.

I am dropping both declarations and the <functional> include. I am not moving the helpers elsewhere. Every caller has to change with this. The round-trip test should include transfer/FileTestSupport.h and compare against that file's conversion to on-disk text, which is probably OnDisk; I still need to check that it produces the same CR LF form. The container save test should open a FileSizeLimit in its own scope around Save, so the limit ends before the file is read back. I should also grep for any other users. The existing expectations stay as they are: a save succeeds only at the full container size, and after a failed save the old file is left untouched.